The embedded JPEG preview of a raw file can today be read only by giving a path on disk. Callers that already hold the file's bytes in memory must either write them back to a file or read the file a second time. I want the preview reader to also accept bytes in memory, with the same result as the file itself: the same JPEG and orientation when a preview exists, and nothing for damaged, truncated, non-raw or empty input. This avoids redundant I/O and temporary files.

Right now readEmbeddedPreview takes only a path. It locates the JPEG preview through the decoder, and it gives nothing when there is no preview, when the preview's bytes run past the end of the file, or when they don't start like a JPEG. The decoder gains a way to read from memory: loadBytes stores a span, and identify then opens it with fmemopen in place of fopen. The path is still passed so it can name the file in messages and mark where a companion JPEG would sit. The natural move is an overload of readEmbeddedPreview that takes a span of bytes plus the file's path and goes through that route. The other option, spilling the bytes to a temp file, would defeat the purpose.

The risky part is staying equivalent, so this test checks both entry points on the same inputs. Each input is written to a file, and the test expects readEmbeddedPreview(file) and readEmbeddedPreview(bytes, file) to agree on whether a preview exists. The inputs are a full synthetic DNG with a 64×48 thumbnail and orientation 6, and the same DNG cut 16 bytes into the thumbnail's data. They also include a bare synthetic DNG with no thumbnail, 4000 bytes of 'x', and an empty buffer. The empty case matters because fmemopen over zero bytes may behave differently from opening an empty file, and the readers must still agree.

When a preview exists, the test pins down three things. The bytes-read JPEG must equal the spec's thumbnail exactly. Its orientation must match the file-read one. That orientation must also be nonzero, so the test can't pass just because both paths lost it. The cut case does not show that the "runs past the end" bound is measured against the span's size rather than the size of a file on disk.